The monitor's HTTP endpoint can be held up by slow clients. Its timeouts only limit how long a request or answer may pause, so a client that trickles a byte now and then keeps a worker busy indefinitely. A handful of such clients can occupy every worker while new connections queue behind them. The endpoint also only speaks plain HTTP with no login, which is a problem on a shared network. Wanted: a slow or silent client holds no thread; each request and each answer gets an overall deadline; and there are limits on connections in total and per address. An optional web configuration should turn on TLS and basic auth.

Today the endpoint runs cpp-httplib's server on a thread of its own. A pool of four workers answers requests, and up to sixteen accepted connections wait for them. Beyond that, new connections sit in the system's backlog. The read and write timeouts are two seconds each, and a connection that has sent nothing is closed after a two-second keep-alive. Each connection carries one request. The weak spot is in what these timeouts measure. Each one limits how long the bytes may pause, not how long the whole request or answer may take. A client that keeps a slow trickle going never trips either timeout. Meanwhile it holds one of the four workers, and four such clients stall the endpoint completely. This comes from the model itself: one blocking worker per connection. Raising the worker count would only move the threshold.

So I am switching to GNU libmicrohttpd. A couple of threads wait on every connection at once, so a slow connection costs memory but no thread. Limits becomes a description of that model. It holds two threads, 256 connections in all, 64 per address, and a backlog of 128. Each connection gets 32 KiB of memory for its request and for the head of its answer. A request line that overflows it gets a 414, and headers that overflow it get a 431. There are two deadlines of 2000 ms each. The first runs from accept to the end of the request's head, and it has to include the TLS handshake. The second runs from the end of the head to the last byte of the answer. The library's own connection timeout is probably idle-based, like the old one. If so, I have to enforce the whole-request deadlines myself in the implementation, and I need to check this. I am keeping one request per connection, closed after its answer. stop() now closes every connection, answered or not, instead of waiting for them to finish. A deliberately slow client could otherwise delay shutdown.

The web configuration comes in through the constructors. With it, the endpoint speaks TLS and asks for basic auth. secure() reports whether TLS is on. The single-argument constructor stays, so a plain endpoint keeps working without a config. I am dropping the old Pool, the thread_ member, and the forward declaration of httplib::Server. An implementation-private Server struct replaces them.

Other pieces have to move with this. The implementation file needs rewriting against libmicrohttpd. The build has to link that library and drop cpp-httplib. main has to load the web configuration and pass it through. A password-hashing command helps users fill in bcrypt hashes for basic_auth_users. Any tests or callers that build Limits with the old fields (workers, waiting, readTimeout, and the rest) will need updating.

Tests should cover several cases. A client that sends its request a byte at a time, inside any per-pause timeout, must still be closed at the request deadline. A client that reads its answer slowly must be closed at the answer deadline. An oversized request line must get 414 and oversized headers 431. Connections past the per-address cap must be refused. stop() must return while a silent connection is still open. With TLS configured, a client that connects and never completes the handshake must be dropped at the request deadline. With basic auth configured, a request without credentials must be challenged and a request with correct credentials must be answered.